Opening an archive whose path names a FIFO hangs until some writer appears, and opening a device node may trigger side effects before the regular-file check rejects it. Opening a non-regular path should fail promptly, without blocking and without touching the special file.

Right now PosixArchive::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late. The open of a FIFO blocks waiting for a writer, and the open of a device can have driver-level effects before we ever look at the mode. I want to stat the path first and return false unless S_ISREG, so a special file is never opened at all. The fstat check stays, since the path can be swapped for a FIFO between stat and open. To keep that swap from hanging the open, I add O_NONBLOCK. For regular files the flag has no effect on reads, so reading is unchanged.

Tests should check that open returns false promptly for a FIFO with no writer and for a directory. An ordinary file should still open and read normally.